When a driver runs as a DLL under the emulator, the timing report says how many times slower it is than the native library, but nothing says why. Most of that cost is probably the stack and writable-data accesses that go through emulator callbacks. The report should give how many such guest loads and stores happen per timed cycle.

Right now setUpCpu maps the stack with uc_mmio_map, and mapImage does the same for the image's writable data pages. Each of these calls passes the raw host pointer as the callback's user data. EngineHooks::hostRead and hostWrite just copy to and from that pointer, so there is no place to count anything. I want the callback's user data to be a small record that holds the base and a pointer to a counter in the Engine. Then each load or store adds one to the counter before it copies. The Engine keeps these records in a vector of unique_ptr, so their addresses stay fixed while unicorn holds them.

One helper, mapThroughCallbacks, does both mappings and returns the unicorn error as an int, so mapImage's existing error path keeps working. I am not using a unicorn memory hook: it would slow every access to plain memory too, and that would distort the numbers being measured. callbackAccesses() exposes the total. The driver runner should take the difference across the timing loop, not the total from startup, and divide it by the number of timed cycles. It returns 0 for a native library. A test should check that the count goes up when the guest touches its stack.